Several pieces of the application state's run bookkeeping are public fields that any code can assign, clear or copy at will. These include the start scenario being read, the temporary file File New created, whether the summary is unlocked, and whether the results are shown. Their invariants live only in comments. They should be readable by everyone but changed only through the state object, so that their lifetimes stay under its control. Behaviour must not change.

Today the main window handles File New's temporary scenario by touching a public path member directly. DropNewScenarioFile compares it against the previous file name, removes the file, then clears the member. NewScenarioFiles assigns the fresh scenario's file name to it, and WriteStartupListOnExit falls back to OpeningScenario when no file is open. I am moving these members into the private section of the state class, behind a const getter and a setter. So in this file every read becomes a call to NewScenarioFile() or OpeningScenario(), and the clear becomes SetNewScenarioFile with an empty path. A fully encapsulating method such as "drop new file" would be tempting, but removal touches the filesystem and decides against the current scenario's name. That logic belongs with the window, so a plain setter is the right step.

The same change has to reach other users: the startup code that sets and clears OpeningScenario, the SummaryUnlocked assignment, ResultsShown, and the test helper that polls OpeningScenario. Any remaining direct users of Run or PlotInfoFile probably need a look too. The empty-path check must still happen before the string comparison. A test should confirm that File New twice removes the first temporary file, and that exiting mid-start still records the opening scenario.